The built-font fit test does not cover the catch page or the lost-fish banners. A long weight, a long record line, the catch summary, or a lost-fish message could overflow its card, band, button or the screen without any test failing. These worst-case labels need checking too.

The LabelsFitTheirFaces test walks a table of Fit entries. Each entry gives a font name, a label string, a number, a flag, and a start x and right-hand limit. The test loads each font with font_load and checks that the rendered label stays inside its face. Today the table covers membership and session prompts such as tm15 and tm20, but none of the text on the catch page or the messages shown when a fish is lost. I want to add the longest realistic strings for those screens. For the catch page that is the largest weight in lb, oz and dr, in sf19, starting at 350 and ending at 518 inside the 320-wide card. It also needs the longest record text in sf13, from 200 to 449 inside its 250-wide band.

Next come the catch summary line in tm10, with two-digit counts and a full weight. It runs from 238 to 528 and takes the false flag, since it sits inside a button face; I should check what that flag means for the fit. Then the two tm26 lost-fish banners, which limit at 639, the screen's right edge. These fonts also need to be loadable here, which is probably already true. I am adding coverage only, with no layout change, so a failure would point at real overflow to fix in the layout itself.